Board records keep each placement row as a loose vector of sixteen string cells. Code that reads or changes a part therefore reaches it by index, and importing a part list stores those raw cells. Records should instead hold a typed placement whose fields can be reached by name. Every path that fills a record, import included, should produce that form.

Right now ImportPartRows builds string rows with BuildPlacementRows and moves them straight into rec.m_Parts. If the imported board is the one shown, it rebuilds placementRows through PlacementRowFromStored. Elsewhere, m_Parts is becoming a list of typed placements. StoreShownRows converts with PlacementFromListRow, ShowRecord uses PlacementListRow, and tests read fields such as .name. Once that happens, a plain move of vector-of-string rows into m_Parts no longer fits the new element type.

I'll keep BuildPlacementRows as it is. Its output is still the stored cell format, and it is all computed before the board is touched. Then I'll convert each row with PlacementFromStoredCells from job/WorkRecords.h, clearing and reserving m_Parts first. For the shown list I'll use PlacementListRow. Doing the conversion here, and not changing the builder, keeps this step small. A test should import onto both a shown and a hidden board and check that the stored fields and the shown rows match the built cells.